The flight log window and the flight window disagree about the same flight. A flight peaking at 5585 cm shows 55.8 m in the panel but 55.9 in the log and CSV. The figures line picks its decimal separator from the language, not the locale. The log gives flight time in seconds, while the figures line shows minutes:seconds. With a filter typed, the counter ignores the filter. Export does not start in the listed folder. At 1280 pixels the file name and status columns are pushed off screen. Every number should read the same everywhere, and the window should work on a laptop.

Today the log's row figures and the figures line under the chart come from the exact centimetres. The panel shows the plotted float, though, and for a 5585 cm peak that float is 55.8499985, so the panel says 55.8 while the log and its CSV round the exact 55.85 up to 55.9. The CLI's summary and log give the same disagreement. The fix belongs in the figures computation. The maximum should follow the panel's rule for the curve by default, with exact centimetres kept as an explicit choice. The mean sink keeps using the exact centimetres. Patching the log window alone would leave the CLI and the figures line out of step, so I put the rule in the shared code.

The separator is a second mismatch. The figures line writes a comma whenever the language is Polish, but the window's other numbers follow QLocale. I will have the figures line take the locale's separator too. The existing flight window test then expects "79.9" and "1." under the C locale. The CSV stays with '.' in every locale. In this test I loop over the C locale with Polish captions and the Polish locale with English captions. That crosses language and locale, so a line that still keys on the language will fail. The check is that no number on the figures line contains the other separator. Because the test now sets the default locale, cleanup() has to put QLocale::c() back, or the next test inherits a Polish locale.

The flight time column will show the same text as the figures line, built from vtl::flightTimeText. The header loses its "s", giving "Flight time" and "Czas lotu", and the caption test has to change with it. The column still has to sort numerically, so the item carries the seconds as its sort value the way figureItem does. The test compares the row's text with the second word of the figures line and requires a colon in it.

The progress line is set from m_rows.size() against the total, so a filter changes nothing in it. I will count the rows that are shown as they are added, and reset that count in setFolder. One helper will write the shown count over "all". While a scan runs, "all" is the expected total, and afterwards it is the number of rows held. A filter matching one of three flights should read "1 / 3", and clearing it should read "3 / 3" again.

The first export of a listing should open the dialog in the listed folder. A name typed without ".csv" should get the extension, so "summer" becomes summer.csv and no bare file appears. After that the dialog starts at the last name chosen. When setFolder moves to a different folder, the remembered name is dropped, since it would lead the dialog away. The test checks the start path the ScriptedPrompter records for each dialog, across two folders and a cancelled third export.

The last problem is width. At 1280 pixels the figure columns are wider than the space left, so File and Status fall off the right. Shrinking the figure columns would cut their numbers. Instead I will move those two sections visually to just after Downloaded with moveSection. The logical indices stay the same, so the code that reads cells by column enum is untouched. The test resizes the window to 1280 and checks that both sections end within the viewport. It also checks that the file column is still as wide as a full file name.